The table fuzzer keeps its own hand-written list of every command the host sends to a table, and it refers to commands through the old bare command-name constants. This copy can drift from the protocol's real definition of host-to-table messages. If someone adds or drops a message, the fuzzer's corpus silently stops covering it or indexes the wrong command. The fuzzer should take its command set, in order, from the same single source the protocol uses, so its coverage follows the protocol automatically.

Right now the table fuzzer builds `kHostCommands` as a literal array of `cmd::` names, from `sendlogininfo` through `playasound`. The corpus picks an entry by index. The environment's terminator check compares against `cmd::logininfo`, and the flood case builds lines from `cmd::action` or `cmd::chat`. None of that is tied to the message types, so the array is a second list that has to be kept in step by hand. The host engine is moving to typed dispatch through the `msg::TableToHost` message list, and the message fuzzer and the round-trip test now enumerate `msg::TableToHost` and `msg::HostToTable` too. This fuzzer is the one place still hand-listing commands.

I'll replace the array with `msg::HostToTable::commands`, which I expect is a constexpr sequence of command names in list order. I'll include `protocol/Dispatch.h`, and switch the other uses to each message's `command` member: `msg::LoginInfo::command`, `msg::Action::command` and `msg::Chat::command`. I'm not keeping a separate array with a static_assert against the list, because that still leaves two lists to maintain.

One thing needs a look. The order and length of `HostToTable` should match or replace the old array deliberately, because the corpus selects commands by index, and existing corpus inputs will map differently if the order changes. I also need to confirm that `commands` is indexable the way the fuzzer indexes it, and that the `command` members convert to `std::string` for the flood case. The ternary between the two `command` members has to produce one common type. A test should pin that every `HostToTable` message is reachable from the corpus, and that the login-terminator check still counts two terminators only for login info.